Generating an animation writes the web files one after another straight over the old ones. A failure, a cancel or a kill partway leaves a mix of new and old files. The old animation should stay intact unless every file is complete, and then all of them replace the old set together.

Right now WriteTextLines in this header turns lines into text, each ended by CR LF with no byte-order mark, and then writes that text to the file itself. It raises a FileError that names the file. WriteWebAnimation calls it once for each of the player script, the animation script and the two pages, so each file lands on disk as soon as it is built. That is exactly why a run that stops partway leaves a mixed set of files. I want the web code to produce only text and leave all writing to the caller, which writes the web files together with the sheet and swaps them in as one group. So I am reducing WriteTextLines to JoinLines, which returns the string and does no I/O. BuildWebAnimation then returns the four texts and the embed tag.

This header no longer needs file_io. Its comment should describe only the joining, because file errors are now the caller's concern. The tests that wrote temporary files and checked the missing-folder error go away. In their place, one test should check that JoinLines keeps UTF-8 bytes unchanged, keeps an empty line, ends every line with CR LF, and returns an empty string for an empty list.